When a table message goes out to many watching sessions, each connection builds a fresh WebSocket frame of its own. Each of those allocations copies the whole message text. A pass also drains a session's queue one message at a time, and every message takes the session lock and records an activity tick separately. With a hundred watchers on busy tables, this churn adds up. Messages should be framed straight into each connection's outgoing bytes, and a pass should drain its batch in one go, with no change to what clients receive.

Right now SendText calls Queue(EncodeTextFrame(utf8)). That allocates a whole new string holding the frame header plus the payload, and then appends that string onto pending_. So the shared message text is copied twice per connection. In the pass, the loop calls session->QueueSend up to limits_.messagesPerPass times. Each call locks the session, and each one ends with via.Tick() and a ConnectionsUpdate entry. I'll split the header writing out of EncodeTextFrame into an AppendTextFrame(out, payload) that writes straight into a caller's buffer. EncodeTextFrame then becomes a thin wrapper around it. SendText appends into pending_ under mutex_, with the same closed_/closing_ refusal that Queue has. To share the tail of Queue, I'll move its post-or-skip logic into FlushSoon. That logic skips when we are inside our own pass on the strand, and otherwise posts one Flush guarded by flushPosted_.

On the session side, a QueueSendSome(via, most) drains up to `most` messages under a single lock. It sends a keep-alive only when the queue is empty and the silence has gone on long enough, stops at the first failed write, and ticks once per batch. The interface gets a default built on QueueSend, so other sessions keep working as they are. passDue_ still gets set when the count equals messagesPerPass. Tests should check that the frame bytes are identical across all three header length forms. They should also check that a hundred watchers all receive one shared message buffer, and that a closing connection rejects SendText.